The host interface now needs a way to turn a path into its final form, with any symbolic links along it followed. The fake host used in tests has no such call and no way to declare a link, so the locator's link handling cannot be tested. Tests need to set up links, chained ones and loops included, and see each resolution recorded like the other calls. The fake's file lookups and searches also scan every entry, which gets slow when a test or fuzz input adds many files. That should get faster without changing the order searches list files in.

Today `Find` walks `entries_` and upper-cases every stored path to compare it with the one asked for. `FindFirstFileA` does the same kind of scan, upper-casing each entry's parent to pick the children of one folder. Each lookup costs time in proportion to the number of entries, and `AddFile` calls `Exists` for every parent it creates. So a fuzz input that adds thousands of files ends up close to quadratic. A new lookup for resolving final paths would only add more `Exists` calls on top of that.

I will keep two indexes beside the vector. `entry_index_` maps an upper-cased path to its position in `entries_`, and `children_` maps an upper-cased parent folder to the positions of its entries, in the order they were added. I store positions, not pointers, because `entries_` is a vector and its elements move when it grows. Keeping the order in `children_` matters because the header promises that a search lists entries in the order they were added. `FindFirstFileA` then walks only that folder's list. It should skip the work when `Fails` is injected, or when the folder has no children at all. Both indexes stay correct only if every insertion goes through one place, so `AddFile` and `CreateDirectoryA` must both call a shared `AddEntry` instead of pushing to `entries_` directly.

Links are kept in `links_`, keyed by the upper-cased link path. The link itself is also added as an entry, with its parents, so it shows up in searches and `Exists` finds it. It is marked as a folder only if the target is a folder at the moment the link is added. This is a snapshot: adding the target later does not change how the link lists, and the header comment should say so.

`GetFinalPathNameA` scans the path from the left, one element at a time. At each separator it checks whether the prefix so far is a link. The search starts at index 1, so that a leading separator is not taken as an empty prefix. At the first link it finds, it replaces that prefix with the target, keeps the rest of the path, and starts over from the beginning. That handles links inside targets and chains of links. I cap the chain at 40 hops and treat more as a loop. Matching ignores case, but the result keeps the target's spelling and the caller's spelling for the rest of the path.

The resolved path must exist, or the call returns 0. The return rule copies `GetSystemJavaHome`: when the length is at least `size`, it returns length plus one as the size needed; otherwise it copies the string with its terminator and returns the length. Failure can be injected through `Fails`, and every call is recorded with its path, size and result. The header also needs `AddLink`, the override, `AddEntry` and the new maps. The real hosts implement the call separately.

Tests should pin down these cases:
- a link at the last element and one in the middle of a path
- a chain of links
- a loop, which returns 0
- a target that does not exist, which returns 0
- a buffer exactly as long as the path, which returns length plus one
- injected failure
- matching that ignores case
- search order staying the same after the indexes are added